When a field is refused during validation, the hint it gets is a plain tooltip. That tooltip has no icon and no pointer to the field. It should become a real balloon that shows the icon, the title and the text, and points at the refused field. Only one balloon should be visible at a time, and it should go away at the next key or when the dialog moves.

Today QtPrompt::balloon focuses the widget, then calls QToolTip::showText at the middle of the widget's bottom edge. The text is title and message escaped into HTML, and the Icon argument is ignored. A tooltip can't carry the warning icon, has no stem aimed at the field, and Qt decides on its own when to hide it. A second validation error doesn't replace the first one in any controlled way, and a tooltip can't be anchored or tested reliably. So I'm passing the job to a dedicated balloon widget, CBalloonTip::ShowOn(widget, title, text, icon). QtPrompt keeps the qobject_cast guard and still calls setFocus, so the refused field takes focus just as it does now.

The balloon widget has to expose title, text, icon, anchor, above, field and mask. It also has to track a single Current instance and close itself on a key press or when the dialog moves. The tests should pin several things down. The anchor sits at field.bottom()+1, horizontally inside the field, with the stem in the mask. The icon label shows a pixmap. The balloon is wide enough for the text on one line. A second balloon replaces the first. A key clears it. Near the bottom of the screen the balloon flips above the field.